Save As currently scans the whole collection once just to ask whether characters that Windows-1252 cannot store will be lost, and then writes it out in a second pass. Save As should make one pass, and the question should still be asked before the file is kept. This matters for large collections.

Right now writeCollection calls databaseLossy on the table. If that says lossy, it asks with askYesNo, and a decline returns Declined. Only after that does it call saveDatabaseFile, which streams every record again through the encoder. So every record gets encoded twice, and the first pass exists only to answer one yes/no question. The writer already tracks `lossy` while it encodes, so that separate scan is redundant.

I'll move the question to the end of the write instead. saveDatabaseFile streams to the temporary file, and only once everything is written and lossy is known does it call a callback. A false answer cancels, so the temporary file is not renamed over the target and the target stays as it was. saveDatabaseFile returns false in that case, and writeCollection maps that to Declined. Write failures still throw RuntimeError and go to reportSaveFailure as Failed. The trade-off is that a declined save still costs a full write to the temporary file, but declining is rare and correct files are the common case. databaseLossy goes away, so its tests should check writeDatabase's returned lossy flag against databaseImage, and the benchmark should drop its databaseLossy check too. A test should also pin down that a declined save leaves the target untouched.